The text of a positioned parse failure ("expected at line:column" followed by a short quoted excerpt) is built in the character-stream code, while the rest of failure reporting lives elsewhere. Failure text should come from the one place that reports parse failures, so the stream stays a plain positioned reader with no message wording.

Right now stream.cpp defines failString. It takes the expected text, a SourcePos and a CharStream. It appends msg::kAt, the line, a colon, the column and msg::kNear, then up to EXCERPT_MAX_CHARS raw characters of what remains, or fewer if the text ends first. That pulls lang/messages.h into the stream and puts message wording inside a layer that should only track positions. Report code is meant to be the single place that turns a failure into text, so I am deleting failString along with its include and its declaration and constant in the header. The formatting moves next to expectationText, and the tests now reach it through Expectation::positioned and plainText.

Anything else that calls failString probably still needs a look. The tests should pin down the exact output: "in at 1:11\n     Near: " plus twenty raw characters, including the tab and newline. They should also cover the cut-off excerpt near the end of the text, and a plain text that gets no position and no excerpt.